Dialer profiles carry access rights, but the profile properties sheet offers no way to see or edit who may use a profile. An Access tab is wanted, in the same rights editor used elsewhere in the console. Adding, removing and applying recipients there should behave consistently with the rest of the console's rights editing.

Reload on the local sites page clears the list and adds each site through a private Insert. Insert walks the rows while the existing text compares case-insensitively less than or equal to the new text, so equal entries land after earlier ones. It returns the row, which OnAdd passes to setCurrentRow. That is a generic sorted-insert for a QListWidget, not anything specific to dialer sites. Since the profile sheet's file is about to include the policy kit header for the new profile Access page, I'll include it here too and call the shared InsertSorted helper I expect from there instead of keeping a private copy. I'll also drop the Insert declaration from the class header.

I still need to confirm that InsertSorted ignores letter case, puts ties after existing equal entries, and returns the inserted row, because OnAdd's selection depends on that. A test should check that local sites still come out in case-insensitive order and that a newly added site ends up selected.